Case-insensitive name matching is written out separately in several places: the SQL parser, the expression evaluator, plan tools, the JSON reader and config validation. The copies don't agree on how letters are folded. The config check can also flag settings differently from how the decoder reads them. Matching should behave the same everywhere and ignore only ASCII case.

Right now this file keeps its own `equalsIgnoreCase`, built on `std::toupper`, and `IsAggregateCall` uses it to spot COUNT, SUM, AVG, MIN and MAX. The evaluator has an identical copy. Config has `sameIgnoringCase` with `std::tolower`, `FindMember` loops inline, and `Parser::matchWord` folds only a–z by hand. The `<cctype>` functions depend on the locale, so bytes above 127 could fold differently from the parser's rule. I'll put one ASCII-only `EqualsIgnoringAsciiCase` in common/ascii.h and call it from all five places, dropping `<cctype>` where it's no longer needed. SQL keywords and setting names are ASCII, so only ASCII case should count.

Config validation needs more than swapping the helper. The decoder resolves a key through `FindMember`, which prefers an exact match over any case-insensitive one. The old loop counted every case variant as known. If both "Port" and "port" appear, only one gets read, yet neither was reported. So `unknownSettings` should collect the members `FindMember` returns for each key and report every other member by pointer. Tests should cover: lowercase "count" still counting as an aggregate, non-ASCII bytes never folding, and the duplicate-case setting the decoder ignores being reported as unknown.